A cell style can only say which number format it uses through a built-in format index. When a file brings its own format codes, such as "0.000", "0.0%" or a locale's own currency strings, the style cannot keep the code itself. Two styles that differ only in their code cannot be told apart, and the code is lost on the way back out to a file.

Each style should be able to carry its number format code. Equal codes should be shared within a workbook, and the code should come along when a style is copied from another workbook or set as the default record. Clearing the workbook should drop every code except the one the default record uses.

The style cache owns reference-counted style records and the fonts they use. Fonts are interned: they sit in fonts_, are never freed one at a time, and fontIndex_ is a hash set that makes GetFontRec constant-time. Records are found through styleIndex_, whose hash mixes in the font pointer, so two equal fonts must be the same object. A record now needs a number format code as well (a NumberFormat pointer on TcxSSStyleRec). Without a home for those codes in the cache, records cannot share them or be compared by them.

I will intern the codes exactly as fonts are interned. numberFormats_ owns compiled TcxNumberFormat objects, and numberFormatIndex_ is a transparent hash set, so GetNumberFormat(code, builtIn) can look up by a string_view key without building anything. A new format is compiled only on a miss. Because each distinct code lives once per cache, a style record can hash and compare the pointer: TStyleHash mixes rec.NumberFormat the way it mixes rec.Font. I considered reference-counting codes alongside records, but fonts already show that never freeing them one by one keeps release to a plain decrement. Codes are small, and Clear reclaims them. Storing the string inside each record would make style comparison a string compare and would parse the format again for every record.

The key is the code string together with the built-in index the file gave it, not the string alone. The writer has to know whether a code came with a built-in index. It can then write just that index, or write the file's own string under it, for example for locale currency formats. So "0.000" with index 2 and "0.000" with kNoBuiltIn have to stay distinct objects. The set's key holds a string_view taken from the format's own Code(). Since formats live behind unique_ptr, that view should stay valid as the vector grows, though I still want to confirm that Code() returns a view into storage the format owns.

Several paths bring in pointers that belong to other caches, and each has to be mapped. AddStyle already remaps the font through AddFontRec, and it must remap the code through AddNumberFormat too. Otherwise a record from another workbook would point at that workbook's code, and pointer equality would fail. AddNumberFormat passes nullptr through, because a record with no code means only its built-in Format index counts. SetDefaultStyleRecord must also take the file record's code into this cache. Clear keeps only record 0's code: it erases every other entry and rebuilds the index. If record 0 has no code, everything goes, which is correct. CheckConsistency should also check that each record's code belongs to this cache and that the code set matches its index. TStyleEqual, or SameStyle, probably needs to compare NumberFormat too, and I need to check that.

Outside the cache, the Excel writer needs a way to register a record's code and emit FORMAT records after the ones it already writes. That is why it tracks where the last format record went. The header only needs the number format include and the new members.

Tests should pin down several points. Asking twice for the same code and built-in index gives the same pointer. A different built-in index or a different string gives a new entry, and NumberFormatCount grows by exactly those. A foreign format with an equal value maps to the cache's own entry, and nullptr stays nullptr. Two records that differ only in their code become two shared styles. AddStyle from another workbook rewrites the code pointer to this cache's copy. SetDefaultStyleRecord leaves record 0 and the default style on this cache's code. After Clear, one code is left, it is still record 0's, it is found again by value, and the cache is consistent.